Today every scan, file-map load and export sends its progress and messages to whatever listener the task itself carries. So one task's work can only ever be reported to that single built-in listener. A front end cannot direct one run to its own receiver, and tests cannot capture what a particular run said. Callers that start a scan, a resume, a file-map load or an export should be able to say who hears about it. Status changes and messages from that run, including the single failure message for a failed task-file write, should then go only there.

Right now the scan path reports through the task alone. TaskScanSink holds a TaskContext and calls m_task.notify() on scan start and progress. It calls m_task.postMessage(...) for notices and for the one failure text that check() builds. runBrandScan posts its "正在快速解析/深度解析" and "正在构建重组" messages the same way, and loadFileMapInto's started/loaded callbacks also call task.notify(). Whoever listens is therefore fixed by the task's own state, and a caller has no say in where one run's reports land.

The need is to let the caller choose the receiver for each run. TaskContext's notify and postMessage are being changed to take a TaskObserver& argument. That means every reporting site has to hand one in, and the observer has to reach each of them. The smallest honest way is to pass a TaskObserver& through the call chain. runTask and resumeTask take it, scanAndTrim and report forward it, and runBrandScan, loadBrandFiles and loadFileMapInto take it next to the task. TaskScanSink stores it as m_observer beside m_task and uses it in scanStarted, both progress overloads, report and check. The export side gets the same treatment: beginFileRun takes an observer and returns a FileRun that carries the task and the observer.

I could instead keep a current-observer pointer on TaskContext and set it before each run. But that puts back exactly the hidden, shared state this is meant to remove. It would also let a forgotten reset leak reports from one run into the next caller's receiver. An explicit reference parameter makes the compiler find every site, and it makes the lifetime plain: the observer has to outlive the call. For the sink, a reference member is fine because the sink lives only inside runBrandScan.

The lambdas in loadFileMapInto capture by reference, so they now capture observer as well. That is fine, since the FileMapLoadProgress is used only within the call to loadFileMap. The rest stays as it is: status codes, status values, and the probe calls at ScanMoment::Progress and Rebuilt. stopRequested and requestStop keep going to the task, because stopping is task state, not reporting. rebuildUnfinished keeps its single-argument signature for now, and I still need to check whether it posts anything. If it does, it needs an observer too.

Outside this file, the header declarations of runBrandScan, loadBrandFiles and loadFileMapInto change to match. Their comments should say the error is given once to the observer. Every caller of runTask, resumeTask, loadBrandFiles and loadFileMapInto needs an observer to pass. That probably includes front-end code and tests, and I still have to look for those callers. The export code should report through FileRun's advance, reach and finishFile rather than notifying the task directly.

Tests should pin down routing. A scan run with a recording observer should receive ScanStart, then ScanProgress statuses, then the three parse/rebuild/complete messages on that observer. A forced write failure in the sink should produce exactly one message, with the "写入任务文件失败" prefix, and runBrandScan should return that error. Loading a file map should deliver LoadStart followed by one LoadProgress per entry, with foundCount and foundBytes adding up. Two runs given different observers should never see each other's reports.